LIST with three arguments misbehaves in two ways. A set on a lower list with a negative item writes item 0 first and only then answers 147. Any caller can also overwrite items of the lists that the dictionary, the relations, the record buffers and the variables keep for themselves (lists 1-4, 6, 7, 12, 13), which corrupts their state. Both cases should answer 147 and change nothing. Separately, a negative item on the argument stack (35) should drop the elements beneath the running call's own arguments, not the arguments themselves.

Today BiList handles a third argument by turning a negative item into 0 with std::max and calling DynStrSet. Only after that does it check item < 0 and return SINTAXERROR for a lower list. So the 147 arrives after item 0 has already been overwritten. Nothing stops a set on the lists that other parts of the runtime own either: the file names and locations, field names, relation keys and statements, record-buffer pairs, and variable names and string values. Those owners probably assume only they write those lists, so a script writing into them leaves them inconsistent.

I'll put the guard ahead of the write. A non-stack set with a negative item, or one aimed at an owned list, fails with SINTAXERROR before DynStrSet is reached. With the guard in place the item passed to DynStrSet is already non-negative, so the clamp can go and a plain cast is enough. I'll keep the owned lists in a small switch over the named list constants rather than a range check, because they are not contiguous: 5 and 8-11 stay open. Pushes onto the stack lists are unaffected.

The pop needs its own case. The argument stack (35) holds the arguments of the statement or CALL running LIST, and those sit on top. The current loop pops n elements from the top, so it eats the call's own arguments instead of what the program meant to drop. I think the dispatcher also cuts the stack back after the call, which would compound the damage; I still need to check exactly how it does that. The intended behaviour is to count the call's arguments from BiList's count parameter, take the elements below them, and pop to below minus n, clamped at zero. The call's arguments go with them, which leaves a shorter stack that the dispatcher's cut-back should then leave alone. Every other stack list keeps the old behaviour, popping one at a time and stopping quietly when it runs empty. To support this, BiList now names its count parameter and a Pop helper takes the list, n and the call's argument count.

For edge cases, when the stack size does not exceed count the element count below is zero, and asking for more than is below empties the stack rather than underflowing. I'll negate the item through int64_t so the most negative int32 does not overflow.

Tests should cover these cases. A set on each owned list answers 147 and leaves the list unchanged, while lists 5 and 8 still accept sets. A negative-item set on a lower list answers 147 and item 0 keeps its old value. A pop of list 35 removes exactly n elements from beneath the call's arguments, and an oversized n empties the stack. Pops of other stack lists still stop at empty without error.